Error messages in the map code are hard-coded literals spread across many files. Some are in English and some in Russian, and at least one is a placeholder "Error Message". The same text is repeated in several places. We want each message kept in one shared place so wording is consistent and can be translated.

In TEditGB::SaveBitMap, the file-name overload throws EFileManagerException with a literal "No file manager" when FileManager() returns null. That literal is copied word for word in the global map loader and the graphic loader. The stream overload throws EBaseException with "The map has no territory bitmap to save" when FBitMap is null. I am moving the map-related messages into one map texts unit and having every caller use it. Generic messages such as "file not found" go into a support-level texts unit instead, since they are not specific to maps. For this file, that means including the map texts header and calling NoFileManager() and NoBitmapToSave(). The exception types and the conditions that trigger them stay as they are.

I am using named accessor functions, not keeping const char* constants like the ones in the bitmap file data code. The functions return QString directly and can take arguments, for example the width and height in the highlight memory error, so callers no longer need fromUtf8 conversions and need fewer .arg chains. A test should check that saving with a null bitmap still throws EBaseException. It should also check that a missing file manager still throws EFileManagerException with the shared text.